The event dispatcher still has to know about the output's worker thread class: it pulls in that class's header and reaches into the thread to decide whether a done event should be delivered. This coupling should go, so the dispatcher only talks to the output. The output's private fields also mix naming styles (some carry the F prefix, some don't) and should be made consistent.

Today TAuOutput keeps its thread in Thread, and Stop sets Thread->DeliverDone to false. It stays false until the stopped run has ended, and only then goes back to true. The event handler decides whether to hand out a done event by looking at that flag, so it includes au_thread.h. PostDone also takes a TAuThread& and reads State and IdleCount() from it. I'll give TAuOutput a const DeliversDone() that returns FThread->DeliverDone. TEventHandler is already a friend, so it can call it without seeing the thread type. PostDone will take the shared TThreadState and the idle count as plain values. I prefer this to making the thread public, which would keep the dependency. The header comment should explain when the answer is false.

While I'm in here I'll rename Thread, Lock, MessageLock, RunCount, StoppedRun, Serial, ShutDown and LastProgress to the F form. FRunFailed, FInput and FExceptionMessage already use it. Every use in the output's source moves with the rename, and the dispatcher's own fields get the same treatment. Whether DeliverDone is safe to read from the dispatcher thread still needs a look. Tests should keep pinning that a done event of a stopped run is never delivered. They should also check that a later run's done event arrives normally after Stop returns.